The main window's result list and the separate report viewer each carry their own copy of two pieces of list behaviour. One is the wait cursor with list repainting suspended while a page is filled, which is also undone when reading a record fails. The other is picking a condensed font size so that rows wrapped at a fixed character count still fit the column. The copies have already started to drift apart. Both places should share one implementation, with each window's font choice and page summary text unchanged.

In this file an anonymous-namespace class, TListowanie, sets the wait cursor and calls WstrzymanieOdswiezania on the list, then undoes both in its destructor. The report viewer has a near-identical copy, and only that copy deletes copying. The constructor here also tunes clvRaport's font. It sets the font to Condensed stretch and tries pixel sizes 11, 10 and 9, stopping at the first size where the sample sentence's horizontalAdvance times 10 is at most 53 times its character count. If no size passes, the font is left at 9. The report viewer runs the same loop against its own bound, (SzerokoscKolumnyZPaskiem − 10) / ZnakowLinii pixels per character. The only real difference between the two is the number of pixels allowed per character.

So I am moving the guard class into the list widget's header and source, with copying deleted. I am also giving TListaZaznaczen a method that takes the allowed pixels per character as a double. This file then passes 5.3, which is exactly the old ×10 ≤ 53 test. The report viewer passes its ratio. I am not putting each caller's bound inside the widget, because the bound depends on how each window wraps its rows, not on the list itself. The viewer's private copy of the summary text also goes: the result table's summary becomes a free function taking the count and page, and both callers use it.

Once the font code is gone this file no longer needs QFontMetrics. The guard's users here should pick it up through the list's header, but I still need to check that this file includes that header. The sample sentence is now built with QString::fromUtf8 rather than PLq, so I should confirm it gives the same text. A test should check three things. Each window gets the same pixel size as before, falling back to 9. The override cursor is restored and repainting resumes when listing throws. The summary strings match on either side of WielkoscStrony.